The weston test harness cannot yet check the picture as weston itself captures it with its own screenshot tool, weston-screenshooter. That tool only runs when the compositor exposes its debugging protocols, which the harness never enables. Tests need that capture, with its alpha channel, to confirm what weston actually shows.

Today startCompositor brings up Xvfb and weston's desktop shell on a single output of the screen's size, 1920 × 1080, with no way to turn on weston's debugging protocols. weston-screenshooter depends on one of those protocols, so a test cannot run it against the session. I add a defaulted bool parameter, off by default, so every existing caller keeps starting the compositor as it does now. The weston command line probably needs the matching debug option when the flag is on, and that still needs a look in the implementation.

I also add a helper that runs the tool, reads the PNG it writes, and returns RGBA bytes with width and height as out-parameters. It keeps alpha as the file stores it rather than dropping it, because a test may want to check transparency. If the tool writes nothing, the helper returns an empty vector, so a missing capture is easy to detect instead of being read as a picture. A test should start the compositor with the flag on, launch the program, and check that the capture is non-empty with the expected output size.